When someone asks qx-mkimage for help with --help or -h, including after the firmware subcommand, it should print the usage on standard output and exit 0. A command line it cannot read should keep getting an error and the usage on standard error, with status 2. Scripts need to tell an asked-for answer from a mistake.

The test file already drives qx-mkimage through the mkimage helper and checks exit_status, out and err on the qxtest::process_result. Nothing there yet pins down what help means, or how it differs from a bad argument. The mdio tool is getting the same treatment: -h and --help give usage with status 0, and a failed call gets a message on stderr. I want qx-mkimage to follow the same rule, so that a request for help is not reported as a failure.

The test loops over "--help", "-h", and "firmware --help". For each it checks status 0, empty stderr, and stdout beginning with "usage:\n  qx-mkimage firmware". For the bad case, "firmware --bogus", it checks status 2, empty stdout, and stderr beginning with "qx-mkimage: unexpected argument --bogus\nusage:\n". I use rfind(...,0) as a prefix check so the rest of the usage text can change without breaking the test. The tool's argument handling probably needs a look so that help is recognised both before and after the subcommand.